The POP3 download sends USER and PASS as soon as the greeting arrives, so the login always goes over the plain connection, even when the server offers STLS. When the server advertises STLS, the session should switch to TLS before any word of the login, and never drop back to plain text if that switch fails. Admins need a setting: the registry value poptls, taking auto, require or off. With require, a server that offers no STLS gets no login at all. POP3S connections that are TLS from the first byte should skip STLS. The summary should say when the session ran over TLS.

Right now `onstatusline` in the greeting phase answers a +OK with USER straight away through `send(a, word(Command::user), curuser)`. The session has no step where it learns whether the server can do TLS. The only CAPA it sends comes after the login, in the `capa` phase, where it looks for PIPELINING. So to get a login over TLS, I need a new stretch of the session between the greeting and USER.

I will ask with CAPA before the login rather than sending STLS blindly. A blind STLS to a server without the extension comes back as -ERR, and that would look the same as a server that offers STLS and then refuses it. I want to treat those two cases differently. So the flow gets two new phases, `precapa` and `precapalist`, which read the capability lines and set `stlsoffered_` when a line's first word is STLS, compared without regard to case. A -ERR to this early CAPA counts as "no STLS" and is not a failure, because plenty of old servers lack CAPA. The decision goes into one helper, `secure`. If STLS is offered, it sends STLS. If not and `poptls` is `require`, it fails the session, with a reason that names poptls=require, and sends QUIT. Otherwise it logs in as before. The USER-sending code moves into `login` so the greeting, `secure` and `tlsready` all share it. The existing post-login CAPA stays as it is, since capabilities can differ after the login.

Once STLS gets +OK, the engine cannot run the handshake itself. It sets `Actions::starttls`, enters a `handshake` phase that ignores lines, and waits for the caller to call `tlsready()`. That call sets `encrypted_` and sends USER. It does nothing outside the handshake phase, so a stray call cannot trigger a login. I also clear `line_` on the +OK, because bytes that follow the answer in plain text must not be read as replies. The handshake phase ignoring lines probably covers the rest of that same chunk. A -ERR to STLS ends the session at once through `failwith` and `endnow`, with no login, whatever `poptls` says.

`resetsession` has to reset `stlsoffered_` and start `encrypted_` at `implicittls`. The greeting skips the pre-login CAPA when the connection is already encrypted or when `poptls` is off. `summary` adds ", over TLS" when encrypted. The new command word "stls" goes at the end of `commandfacts`, matching its place at the end of the `Command` enum, because `inorder()` presumably checks that the table follows the enum. The four new phases go into `phasefacts` in the same positions as in the `Phase` enum. In the header, the `PopTls` enum, the `poptls` and `implicittls` members, `tlsready`, `encrypted()` and the `starttls` flag on `Actions` are needed. The window reads "poptls" and rejects values other than auto, require or off. The socket layer still needs a check to make sure it actually honours `starttls` and calls back.

The existing tests talk to a server without STLS, so their `Conversation` helper should default to `PopTls::off` to keep their transcripts unchanged. New tests should cover four cases. First, a capability list split across chunks in the middle of "STLS" still leads to "stls". Second, a line fed after the +OK to STLS produces nothing and the phase stays `handshake`. Third, `tlsready` then sends "user alice" and `encrypted()` is true. Fourth, the no-fallback cases. STLS refused ends the session failed with only "capa" and "stls" sent. `require` with no STLS sends "capa" then "quit". `automatic` with a CAPA -ERR logs in over the plain connection. `implicittls` sends USER right after the greeting.